Our load benchmarks compare saves and loads against plain libjpeg and OpenImageIO, but none of them covers a JPEG padded with fill bytes. The standard allows any number of 0xFF bytes before a marker, and a small picture with megabytes of such padding is a useful stress case for how our reader skips them. I want the benchmark suite to time a load of such a file and, when djpeg is installed, time djpeg decoding the same file. That shows whether we fall far behind a reference decoder on this input.

The benchmark file already times saves and loads of a generated picture and sets them beside plain libjpeg (PlainLibjpegLoad) and OpenImageIO. Files go to paths from PathFor. Nothing in it stresses the marker scanner. A JPEG may carry any run of 0xFF fill bytes before a marker, and a reader that handles that run poorly, for example by rescanning or by growing a buffer byte by byte, would go unnoticed. So I want a case where the fill dominates the file: a 16 x 16 image with 8 MiB of 0xFF after the SOI.

To build the file I save a small RGB byte image with our own writer through PathFor("jpg", "small"). I read it back whole and write a second file with the first two bytes (the SOI), then 8u << 20 bytes of '\xFF', then the rest. The next byte after the fill is the 0xFF that starts the following marker, so the file stays valid under the standard. I build it once in a function-local static so both benchmarks share it and the writing is not timed. Our side is a plain Nelo::Image construction from the path, with DoNotOptimize on Data().

For the reference I considered decoding with libjpeg in process, as PlainLibjpegLoad does. I'd rather measure djpeg itself, because that is the tool people compare against and it needs no extra decode code here. I fork and execl /usr/bin/djpeg with -outfile to a PathFor("ppm", "djpeg") target, then waitpid. The timing then includes process start-up, which is small beside 8 MiB of scanning but worth keeping in mind when reading the numbers. If the binary is not executable, I skip with a message naming libjpeg-turbo-progs rather than failing the whole run. If the child exits abnormally or non-zero, including the _exit(127) when the exec fails, I call SkipWithError. This needs sys/wait.h and unistd.h, plus fstream and iterator for the byte copy. The header comment should gain a sentence about the new case.

Both benchmarks report milliseconds in real time, like the libjpeg one. Real time matters for djpeg because its work happens in the child process, not the benchmark's thread. A correctness test belongs elsewhere. It should pin down that our reader accepts a long fill run before a marker and decodes the same 16 x 16 pixels as the unpadded file. If our load threw on this file, this benchmark would simply abort, so that test is the place to state the expectation.